The registry layer that writes hive files lets a caller produce hives that Windows and other hive readers will not open. Two cases are known. The first is a value whose stored data is too large to fit in a single value cell; the format would need a list of blocks for such data, and that is not written. The second is creating the top-level 32-bit-view key that only a 64-bit Windows should make. Both calls should be refused with a fault report and an error code, so that the hive file stays readable.

Right now `SetValue` converts string-typed data to UTF-16LE and passes whatever size results on to hivex. The format keeps data beyond a single cell's capacity in a list of blocks, and hivex does not write that list. So large data ends up in one oversized cell, and the resulting hive is refused by readers. I am capping the stored size at 16344 bytes. I measure `stored` after the UTF-16 conversion, not the caller's UTF-8 input, because the converted bytes are what reach the cell. A string that is short in UTF-8 can still cross the limit once encoded. Data of exactly 16344 bytes is allowed; only larger data fails, with ERROR_INVALID_PARAMETER and a fault message that gives both sizes. Writing the block list myself is the fuller fix, but it is a lot more format work than a clean refusal.

`CreateKey` today validates the names that are about to be created and then adds the children. When the new part starts at the root (`depth == 0`) and the first name equals `kWow64KeyName`, that key would declare the hive to be one from a 64-bit Windows with a second view. That is a claim only Windows should make, so I return ERROR_ACCESS_DENIED and report the fault. The comparison uses `NamesEqual` from name_order.h, so a different letter case does not slip past the check. If the key already exists, `depth` is probably past zero and the call succeeds as an open. I still need to confirm where `kWow64KeyName` is declared and that it is reachable from this file. I also fix the include order while I am here.

Tests should pin down several things. A value of 16344 bytes should be accepted and one of 16345 refused. A string whose UTF-8 form fits but whose UTF-16 form does not should be refused. Creating the 32-bit-view key at the root in any letter case should give ERROR_ACCESS_DENIED. Creating the same name deeper in the tree should still work.